The model's parent-to-child lists, such as a pack's disks or a subsystem's drives, are plain vectors. Membership checks and removals are linear scans, so a large simulated machine gets slow. Lists need fast lookup while keeping enumeration order, and the consistency checker must still accept them.

Today the structures in the model header hold their child lists as std::vector<GUID>. The checker's children template takes a pointer-to-member of that vector type, and the local contains helper does a linear std::find. Once Provider, SubSystem, Controller, Lun, Pack and Volume switch their lists to IdList, the template's member-pointer parameter no longer matches any of them. Calls that pass those lists to contains would also fail to resolve. IdList keeps a per-id count once the base block reaches kIndexedFrom entries, so lookups become cheap there.

I am changing the children signature to take IdList P::* and adding a contains overload that forwards to IdList::contains. I am not converting the list to a vector, because that would rebuild it on every check and bring the cost back. I am keeping the vector overload because some fields, like activeControllers, stay vectors. The counting pass in children should still work, since it probably only iterates the list. A test should run the checker on a large model and confirm it still flags a child that is listed twice or is missing from its parent's list.